The test that checks a triage pass settles once, rather than once per file, measures wall-clock time against ten settle intervals. On a slow or loaded machine it can fail for no real reason. It should check how many times the pass waits, so the result is deterministic.

Today the test starts a QElapsedTimer around Process::triage(dir) over 20 added files. It asserts the elapsed time is under 10 * kSettle.count(). That bound is only a proxy for the behaviour we care about, one settle per pass. Scheduler noise or a slow CI box can push the elapsed time over the bound even when the code is correct. A regression that waited several times per pass, though fewer than ten, could still slip under it. The settle itself is just a bare std::this_thread::sleep_for(Timing::settleInterval()) in settle(), so nothing records that a wait happened.

I'd rather count waits than widen the time bound. Timing already holds test-overridable atomics, so a relaxed atomic counter there fits. A single entry point does the increment and then the sleep, and settle() calls it instead of sleeping directly. The counter is process-wide and never reset, so the test takes a before value and asserts the difference after triage is exactly 1. That pins "one wait for the whole pass", not merely "fast enough". Any other direct sleeps on the settle interval elsewhere probably need routing through the same call too.